The custom sounds panel keeps its old colour when the console's background colour changes while the panel is open. Nothing on it tells which file each background, random or picture slot holds, because the label boxes are the user's own captions. The panel should follow the console's colour, and each choose button should say "File: <name>" or "No file chosen".

Today `CustomPanel` paints its background only in `showEvent` via `paintBackground()`. A colour change made on the console after the panel is shown never reaches it. I'll add a public `followConsoleColour()` that repaints. The console side probably has to call it when its back colour changes; that wiring still needs a look. The chosen file names already live in `m_context.channels.names()` (`background`, `random`, `picture`), but they are not shown anywhere. Writing them into the label boxes is the wrong fix, because those boxes hold the user's captions and feed `onLabelEdited`.

Instead I'll keep the seven choose buttons in an array ordered back1, back2, rand1..randp4, image. A small key-to-index lookup fills it, and the image button goes at index 6. `showFileNames()` sets each tooltip, and both a missing and an empty name count as "No file chosen". It runs on show and after every `choose`. The test sets 0x00336699, which is stored as BGR, so it should expect RGB 99,66,33 on the palette. It also checks the back2 tooltip after a pick, and that back1 stays "No file chosen".